The crash reporting source doesn't follow one formatting style. Some function bodies sit on a single line and others don't. Case labels are indented inside their switch blocks, unlike the rest of the codebase. Some long expressions and parameter lists are wrapped by hand in ways that don't match the agreed layout. I want this file brought in line with the project-wide style that the neighbouring sources are moving to, so that formatter checks come back clean and later changes show only real edits. Behaviour must not change at all.

The crash filter file mixes layouts. Small helpers such as `current_thread_id`, `aspect_name` and `tolmo_crash_report_in_progress` keep their whole body on the declaration line. The lambda `two` in `append_stamp` is one long line. Every switch, in `draw_distance_name`, the maps-line parser and `exception_code_of`, indents its case labels one level deeper than the switch itself. The `year_of_era` expression and the `walk_frames` signature were wrapped by hand at points that don't match how the other sources wrap. None of this is a bug. It is simply inconsistent with the style that is being applied across the project in the same pass, where other files are getting same-line braces and case-insensitively sorted using-declarations.

I'll let the project's formatter produce the layout rather than hand-tuning it, so a later formatter run leaves the file unchanged. Hand edits would drift again the next time someone touches the file. I'll only review the output to make sure nothing meaningful moved.

Under that style, non-empty function bodies always go on their own lines, even one-liners. Case labels align with their `switch`, and short cases keep `case X: return ...;` on one line. Lines are joined up to the column limit. That is why `year_of_era` becomes a single line, and why the `walk_frames` parameters align one per line under the opening parenthesis once the attribute-prefixed signature no longer fits. The `__attribute__((no_sanitize("address", "undefined")))` has to stay attached to `walk_frames`, because that function reads stack words that may be poisoned.

The part I'll check most carefully is the maps-line parser's state machine. Its unbraced if/else chains get split so each branch body is on its own line. I need to confirm that each `else` still binds to the same `if`. In case 0, a '-' moves `field_` to 1 and anything else shifts a hex digit into `start_`. Case 1 does the same for ' ' and `end_`. In case 2, the `perm_index_++ == 0` post-increment must stay in the condition, so only the first permission character sets `readable_`. Because there are no braces, the risk is purely visual, but it is worth reading twice. By contrast, the single-line guards in `exception_code_of` have no else branch and stay on one line, which I take to be the formatter's rule for short ifs without an else.

No identifiers, strings or logic change, so no other code needs updating for this file. The sibling sources, including the crash-probe harness and the SH2 runner, are reformatted the same way alongside it. If a formatter configuration change goes with this, it probably needs a look as well, so the rules are recorded rather than implied.

There is no new behaviour to test, so the checks are about sameness. The build should compile cleanly with the sanitizer configuration and without it. The existing crash probes (segv, ill, trap, divide, recursion, throw, terminate, two threads, allocation guard) should still produce the same reports, including the timestamp and the exception codes. Running the formatter again over the result should report no differences.